Asking the calculation to stop does not stop it promptly. A long statement in the database runs to completion, and the run keeps moving on to the next warehouse. Worse, a stop that arrives before the final commit is simply dropped, so the levels get stored anyway. A stop should end the run quickly, including cancelling the database work in progress, and should never be followed by stored levels. A stop that arrives too late to prevent the commit may still let the run finish as usual.

Today TkavCalcNivInvMgr only acts on stop requests once, just before `transaction_.Commit()`, where it calls `platform::IgnoreStopRequests()` so that a late stop cannot leave stored levels behind a run that looks stopped. Nothing checks for a stop earlier. So a request made while connecting, between warehouses, or during an engine statement has no effect. The one made before the commit point is discarded and the commit goes ahead.

I want a stop to cancel the engine's work itself. The database class now offers `CancelOperation()`, which asks Firebird to cancel from another thread. In `ConnectEmpresa`, right after the version read, I register it as the stop action and then call `platform::CheckStop()`, so a stop that came during the connect ends the run there. The destructor clears the stop action before rollback and disconnect, because the callback captures `this` and the connection is about to go. Between warehouses a plain `CheckStop()` is enough.

At the commit, I probably need `IgnoreStopRequests()` to report whether a stop had already come. If it had, `CheckStop()` throws and the rollback path handles it. If not, later stops are ignored and the commit proceeds. In the calculation code, a cancelled statement must not be mistaken for a refused batch and replayed article by article; `Repetir` rethrows on `kCancelled` for that reason. Tests should cover four cases: a stop during connect ends the run before any warehouse; a stop mid-statement ends the run with nothing committed; a stop just before commit rolls back; and a stop after the ignore point still commits.